On Linux, restoring an item from the Trash moves it back without going through the file manager's injectable I/O, and plain moves probably don't use it either. This leaves those moves impossible to steer or fake in tests. Both paths should honour the manager's I/O.

LinuxFileManager holds an io_ member. moveItemAtPath calls moveItemNoReplace with only source, destination and observer, and restoreItemFromTrash calls restoreTrashedItem with only the item and the path. So neither passes io_, and both moves fall back to whatever the free functions use by default, probably the system calls. That is the gap: a test that swaps in its own I/O on the manager has no effect on these moves, so failure paths during a restore cannot be reached.

I'll pass io_ through as the extra argument. restoreTrashedItem gains a const FileMoveIo& parameter defaulting to systemFileMoveIo(), so other callers keep compiling. Inside, it hands io on to moveItemNoReplace with a null observer. I choose threading the argument over a global hook because the manager already owns io_. A test should give the manager a failing I/O and check two things. First, moveItemAtPath returns that error. Second, a restore returns it and leaves the item in the Trash.